The form render test only checks that both records print and that the barcode reads back. It says nothing about how many content item rows each form lays out. A declaration-of-contents or itemized MiniDanfe form could silently drop rows, or print one row too many, and nothing would catch it. The second sample record carries 25 items. For every form that prints item rows, the test should confirm that the last row the form is meant to hold appears in the PDF text and that the row after it does not.

Right now each entry in kForms gives a file, the number of records per sheet and the barcode check. The PrintsBothRecordsWithReadableBarcode test renders the form and runs pdftotext with -layout. It confirms that each record's des_nom appears, then moves on to barcode decoding. Nothing inspects item rows. The DeclaracaoConteudo* and MiniDanfe*Itens* forms print a fixed number of content lines, and a layout regression that cut or extended that band would go unnoticed.

I want to record per form how many item rows it prints, and assert both bounds. The second sample record has 25 items, so there is always a row past the limit to look for, except on a form whose capacity is 25 itself. DeclaracaoConteudo15 is exactly that case: it gets 25. There the negative check for item 26 is trivially true, but the positive check still holds. The item descriptions follow the pattern "Item De Teste Numero %1". I'm inferring that from the sample data, and I still need to check it against sampleRecord before relying on it.

I'm adding a defaulted int field, items = 0, at the end of FormCase. That keeps every other aggregate initializer in kForms valid without touching it, and 0 means "no item rows checked", which also skips the new block. The counts I'm filling in are 25, 5, 20, 5 and 20 for the five DeclaracaoConteudo forms, and 8, 10, 20 and 16 for the four Itens MiniDanfes. These come from the row counts each layout holds. If the test fails, that points at either the number or the form, and I'll compare against a rendered PDF.

Some edge cases need care. The substring check for item N could also match N followed by more digits, for example "Numero 2" inside "Numero 20". That's why I assert the form's last row positively and only the next row negatively. The positive match on item 20 can't come from a longer number, because no item goes past 25. The negative check on item 21 could only be fooled by numbers 210 and up, which never exist. Record 0 may have fewer items. That's fine, since both records share one text dump and the assertions only need record 1's rows. pdftotext -layout could in principle wrap a description across lines, so the descriptions need to stay short. The new block sits before the early return for Check::None, so forms without barcodes still get the item check.

The test should pin down exactly this boundary: item number `items` is present and `items + 1` is absent for each itemized form. Separately, a neighbouring symbols test only gets a reflow of a long assertion message, with no behaviour change.